The tests check internal DirectX wrapper state through public getters: whether the sound device is up, a sound bank's use count, a frame's material-inherit flag, a sprite's image. Those getters should leave the public engine interface. The tests must still check the same things, including the game-window shutdown check.

Right now the game-window run test, among its closing checks, asserts that TD3D8 and TDSound8 are both shut down. It does this by calling TDSound8::Instance()->IsInitialized() directly. Other suites do the same kind of thing with GetUseCount on TSoundBank, GetMaterialInherit on frames and GetImage on sprites. Production code probably has no use for these getters. If I move them out of the public interface, every test that calls them stops compiling. I could keep them public and live with the noise, or add friend declarations for each test fixture, but that spreads test names through the engine headers.

My plan is one test-side probe, TDxProbe in support/dx_probe.h, which the dx classes befriend once. It exposes IsInitialized, UseCount, MaterialInherit and Image as static helpers that take the object by reference. The class declarations still need checking to get the friend line right. In this file I add the include and route the sound shutdown check through TDxProbe::IsInitialized(*TDSound8::Instance()). The TD3D8 check keeps its direct call. Each assertion should keep its current expectation, so the shutdown check still requires the sound device to be uninitialized.